When the parallel geometry load runs with several threads, the counting thread keeps close to the readers by reading objects itself once it gets far ahead. It can take the last object the readers could have had, so the readers sit idle while it reads. When nothing is left for it to take, it blocks until the readers hand something on. Both sides end up waiting on each other. The count should never stall, and the readers should always have work waiting. Pages already passed should also be given back in smaller steps, so that sources reading side by side each hold little memory.

Right now `KeepNear` runs on the counting thread after each object. It loops while the newest published extent is more than `lead_` bytes past the oldest object not yet handed on (`turn_`). On each pass it claims the next readable object through `next_`, where readable means any index below `published_.size() - 1`, and reads it with the counting thread's own reader. If every readable object is already claimed, it waits on `turnTaken_` and tries again. So the count can block on the readers, and it can also take the only object a helper had left.

This is the real cause of the stalls. A reader that finds nothing to claim has to wait for the count to publish more, but the count is busy reading an object, or waiting for a hand-on. The two sides serialise exactly when the overlap should pay off. The lead limit is meant to keep memory near the readers, not to turn the count into a reader that starves the others.

I want the count to take an object only when plenty remain. That means at least two ready and unclaimed for every other thread: one to read while the count reads, and one for after. The reserve is `(threads_ - 1) * 2`, and the count claims only while `ready - object` exceeds it. When it cannot, it returns and counts on, and never waits. That means `turnTaken_.wait` leaves this path. I store the thread count as `threads_` in `StartHelpers`, defaulting to 1.

One option is to keep the wait but shorten it. Any wait still couples the count to the readers, though. Another is a fixed reserve of one, but a reader finishing its object would then find nothing while the count is mid-read. Scaling with the thread count matches the "one now, one after" rule.

There are edge cases to check. With `threads_` at 1 the reserve is zero, so the count claims every object below `ready` itself and returns when none is left. That should be right when there are no helpers, but I still need to confirm that the single-threaded path hands those objects on itself. The early exit becomes `turn >= published_.size()`, which is just the index guard. When `turn` is the last published entry, the distance is zero and the lead check returns anyway, assuming `lead_` is not negative. A failure while the count reads stays the readers' failure, as before. `threads_` must be set before the first `KeepNear`; that probably holds if `StartHelpers` runs first, but it needs a look.

Giving pages back in 1 MiB steps lets each source hold up to that much. With several sources side by side, that adds up. I'm dropping the step to 256 KiB in `ReleaseHandedPages`, and the line source's `kReleaseStep` in the other file gets the same value so the two agree. The header comment also needs to describe the new rule.

A test should check that the count never blocks and that results are identical and in order across thread counts. It should also check that with N threads the count leaves at least 2·(N−1) ready objects unclaimed when it reads ahead. Mapping releases should happen in steps of at least 256 KiB and never go past the oldest object not yet handed on.